The demo laboratory seeding code does not match the formatting the rest of the project now follows. Short guard statements such as early returns, continues and one-line assignments are spread over two lines. Long initializer lists and argument lists are wrapped at a narrower width than the current style uses. The result is that running the formatter over this file produces a large, noisy rewrite that hides real changes in review. Please bring the file in line with the project's formatting so the formatter leaves it alone. Nothing about what the seeding does should change.

The seeding file has three parts. A small `exec` helper binds a `QVariantList` to a prepared `QSqlQuery` and reports `lastError()` on failure. `seedFixedRows` inserts the vendor, account, config and message rows. `seedDemoLaboratory` writes a few hand-built samples and then loops over random ones. The logic is fine. The layout is the problem. Every guard of the form `if (!writer.writeSample(...)) return fail();` is split across two lines. The brace-initialised value lists passed to `exec` are aligned far from the left margin, under the opening brace, so they break differently from how the current style wraps them. When the formatter runs, it rewrites most of the file.

The cause is that this file's layout does not match the settings the project now uses. The neighbouring files show the same drift, and they are being brought into line at the same time: the HL7 escaping switch, the demo name lists, and the tool's `main`. I want every file to be stable under the formatter, so that later changes contain only real edits.

I could hand-tune only the worst spots. That would leave the file still failing a formatter check, and the next person to run the formatter would get the same churn. So I am taking exactly what the formatter produces, including choices I might not make by hand. One example is opening `exec(` on its own line in `writeRelease` and in the vendor insert, because the argument list would not fit after the paren. Another is breaking `const QVariant entry =` and `Sample john =` after the equals sign. The rule is simple: if it fits, it stays on one line. Guards like `if (written > now) written = now.addSecs(-60);` and the `return t;` inside the `byCode` lambda join their `if` line. The `templates.isEmpty()` early return also becomes a single line.

There are a few edge cases where the one-line rule does not apply. The combined `writeTest(...) || writeRelease(..., random() % 100 < 85)` condition in the random loop is too long for one line. It gets broken after `||`, and the `return fail();` stays on its own line, as it does for the multi-line `exec` calls in `seedFixedRows`. The `name` expression built from `pick` calls with a trailing `.left(40)` keeps its chained call on its own indented line. I have to be careful that reflowing the long ternaries does not move a parenthesis. Examples are `printed ? QVariant(stamp.released.addSecs(5 * 60)) : QVariant(QMetaType::fromType<QDateTime>())` and the `importDat`/`ini` empty-to-null ternaries. Every bound value must stay in the same position, because the prepared statements bind by index.

No behaviour should change. The seed `20261211`, the order of `random()` calls, the account split that tests `random() % 100 < 80`, and the values written all stay as they are. That matters because the random stream decides which demo data appears. Reordering even one call would change the generated laboratory. The other files get the same treatment. In `main` the parsed `args` list also becomes `const`, which is harmless because it is only read.

To verify, the project must build cleanly. Running the formatter over the file a second time should produce no changes. Any existing demo-seed test should still give the same report count and the same rows for a fixed clock. Ideally a test compares seeded content for a fixed `clockNow` before and after, which shows that the reflow touched layout and nothing else.